In window mode, the dev host takes only a single source, and for media files it replays the "playing" messages up front without the window actually playing anything. I want window mode to take several sources as a playlist. When media opens in the window, the window itself should play it and announce playback when it really begins, so the plug-in sees an honest start.

Right now main starts the session and always calls session.playMessages(scenario->messages). It then passes runWindowMode a single name from hostSourceName(commandLine.source), which is only used to show "Playing …". For a media file, loadPlayerSource builds a scenario whose only message is a "Playback.Playing.New" publication. So in window mode the plug-in hears that playback started before the window has played a single frame, and any later file would never get its own announcement. The fix is to skip playMessages when the window is going to play the media (not output mode and scenario->fromMedia). In that case runWindowMode gets the whole source list and a flag telling it to play the first entry. Output mode and JSON scenarios keep replaying their messages the same way as before.

On the window side, runWindowMode needs a new signature. It should set the playlist and defer playCurrent with a zero-delay timer, so that if a plug-in throws from the publication, the event loop ends with that status. An empty source list probably still needs one empty entry. The scenario needs a fromMedia field. I also want a test that confirms no message is sent early in window mode, and that output mode still publishes.